The tuner window's layout numbers are written out more than once. The six peg areas, the switch area and the 384 × 550 picture size appear in the window setup, again in the artwork drawing code, and a third time in the test layout helper, where the peg values are listed in a different order. If one copy is edited and the others are not, the drawn pictures, the clickable areas and the tests drift apart without any warning. These numbers should live in a single place.

Form load also swallows errors from every step, even steps that cannot fail. That can hide real bugs. Only centering the window, which fails when there is no screen, should be tolerated.

Today `Tuner::createControls` holds a local `Place` array of six left/top/width/height entries for the pegs. It sets the switch to 18, 478, 103, 54 and places both full pictures at 384 × 550, at x 790 and x 400. The artwork header keeps its own `kPictureWidth`, `kPictureHeight` and `kSwitchArea`. The test helper `designLayout` has the same peg numbers in top, left, height, width order. Nothing ties these together, so the window and the drawn head can quietly stop matching.

I'll add one small header under the picture support folder, `HeadLayout`. It holds `kPegAreas` as six `QRect`s, `kSwitchArea` and `kPictureSize` as a `QSize`.

The window loop then runs over `picTuner.size()` and takes each rectangle by index. The full pictures become `QRect(QPoint(...), kPictureSize)`, keeping their current x positions.

Artwork keeps its names for existing callers. It pulls `kSwitchArea` in with a using-declaration and derives its width and height constants from `kPictureSize`. For that to still compile as `constexpr`, the `QSize` has to be constexpr, so I need to check that it is. `designLayout` reads `top()`, `left()`, `height()` and `width()` from the shared rectangles, so its text output keeps its field order.

The one edge case is the index order. The shared table must list the pegs in the same order as the old array, since `picTuner[k]` and the `Tuner%1` keys both depend on it. It must also have exactly as many entries as `picTuner`.

In `Form_Load`, the outer size setters, `cboOptions->hide()` and `SwitchOn = 1` cannot fail. Wrapping them in `attempt` only hides mistakes. I'll keep `attempt` around `Commands::CenterForm` alone, with a comment that it fails without a screen. The same cleanup is happening in the switch and instrument-selection code. While I'm here, the relative includes become project-rooted paths. The picture headers now sit under support/picture, and the list controls header replaces folder_lists.h, so every includer of the moved headers probably needs a look.

Tests should pin three things. First, each `picTuner` geometry and the switch geometry equal the shared rectangles. Second, `designLayout` produces the same text as before. Third, `Form_Load` in a headless run still hides `cboOptions` and sets `SwitchOn` to 1 even though centering fails.